The test suite has no direct check that a BitArray's count_into matches a plain per-entry count. count_into is being made faster with width-specific code paths: small tallies, whole-word shortcuts for runs, and entries that straddle words. A mistake there would skew counts without anyone noticing. I want a test covering every entry width up to MAX_BITS_PER_ENTRY and awkward lengths. It should also cover tallies too small to hold every value, so the count of entries that were not counted is checked too.

count_into goes to a per-width template, count_fixed. That code is changing. For widths up to 8 it will spread increments over four small tallies on the stack and, where the width divides 64, take a word whole when all its entries are equal. For widths that do not divide 64 it reads entries through a helper that can straddle two words. Wider entries keep the register-held runs. Each branch has its own tail and bounds handling. The existing random-write test only exercises get, set and resized, so none of this is checked against a reference.

The simplest reference is get(i) over every index, tallied by hand. Testing private helpers would tie the test to the implementation. Comparing whole results at each width reaches every template instance instead. I loop w from 0 to MAX_BITS_PER_ENTRY, with lengths 0, 1, 67 and 4096. A length of 67 ends mid-word at most widths. The array is filled in two halves. The first half holds runs of i/100, which produces whole uniform words and hits the shortcut. The rest is rng() masked to the width, which exercises the lane and straddle paths. Width 0 makes top zero and every value zero.

The tally sizes are 0, 1, 3 and top+1. The small ones force values past the end, so the returned overflow count must match mine. Both vectors start at 5, which pins down that count_into adds to the counts already there rather than overwriting them. Failure messages carry the width, length and size. I also need the vector header.